When a drawing holds entities the viewer cannot display, the main window gives no sign of it. Users may believe they are looking at the whole drawing when part of it is missing. The status bar should say how many entities of the active drawing are not shown, with the singular or plural of "entity" to match the count. It should stay empty when nothing is hidden, and stay current when tabs change or the scene is rebuilt.

At present HostWindow's status bar carries a single label, status_, which shows the cursor position in the current UCS. Nothing reports entities the view leaves out, even though DrawingView can probably already count them through entitiesNotShown() and emits sceneBuilt after each build. I am adding a second label, notShown_, as a permanent status bar widget so it sits apart from the stretching cursor label and is not pushed aside by temporary messages. The header comment and a notShownText() accessor describe it, so tests can read it the same way statusText() is read. A private helper, showEntitiesNotShown(), fills it from the active view: empty text when the count is zero or there is no active view, otherwise "N entity not shown" or "N entities not shown".

Two triggers keep it current. The first is activeTabChanged(), which covers switching drawings and closing the last tab. The second is each view's sceneBuilt signal, filtered so that only the active view updates the label. A background tab that rebuilds must not overwrite the label. Tests should check the empty case, the singular form at a count of 1, the plural form, that the text follows tab switches, and that a rebuild in an inactive tab leaves the label alone.